The shell demo keeps running after its explorer window is closed whenever another window is still open, such as the events log, a find window or a properties window. Closing the explorer window, even when its OnClose handler asks for a minimize, should end the program however many other windows are open. Closing a secondary window should not end it. This matches how a Delphi application's main form behaves, and the VCL-style `Application()->CreateForm` and `Application()->Run()` should work the way their Delphi counterparts do.

Today TApplication only records a main form handle. Nothing marks a form as the main one, and the program is started with QCoreApplication::exec directly, so the run probably ends only when Qt sees the last window closed. TForm::Close hides the window, or minimizes it on caMinimize, and ends a modal loop that has no result yet with mrCancel. I will have the application remember a main form: the first one made through CreateForm, not just any form owned by it. A form created earlier with the application as owner must not count, and FormCreated ignores every form after the first. I will also set FMainFormHandle from that form. In Close I compare against GetMainForm(). For the main form I skip the minimize branch and call Terminate after hiding it, so the run ends whatever OnClose chose.

Run returns 0 at once if the application is already terminated or has no core application; otherwise it runs exec. ~TForm must call FormDestroyed first, so a freed main form leaves neither a dangling pointer nor a stale handle. The header needs a friend declaration and a forward declaration of TCustomForm. The demo's main should switch to CreateForm and Run. A test should do four things: close a secondary form with a plain dialog also open and check the loop keeps going; close the main form and check Run returns 0; confirm GetTerminated; and after deleting both forms, confirm the main form and its handle are cleared.